The two target-price reports, for a return rate and for a target amount, each build their inputs, run the price search with the cancel token, and only then hand the results to the shared report builder. The search-and-format sequence is repeated in both callers, so the two can drift apart. I want each caller to supply only its own target line and inputs, with the search done in one shared place. Output and cancellation behaviour must not change.

Right now ReportPriceForRate and ReportPriceForAmount each build a TargetInputs, from RateTargetInputs or AmountTargetInputs, and call FindTargetPrices with settings and cancel. They pass the resulting TargetPrices into TargetReport, which only formats. The only real difference between the two is how the inputs are built and which target line is printed, yet both repeat the search step. I'll change TargetReport to take the TargetInputs and the CancelToken pointer and call FindTargetPrices itself. The two callers then just pass their inputs and the token through.

One alternative is a wrapper that returns prices. That would still leave two calls per report, so putting the search inside TargetReport is simpler, and TargetReport is only used within this file as far as I can tell. The order of evaluation shifts slightly. The inputs are now built as an argument expression next to the Line(...) call, and the search runs inside TargetReport before the header lines are built. I don't expect that to matter, since I believe RateTargetInputs and AmountTargetInputs have no side effects on the report, but that's worth checking. A null cancel pointer is still passed straight through, as before. Tests should confirm that both reports produce identical text for sample rate and amount inputs, and that a cancelled token still stops the search the same way.